The readings that reach keywords by their pronunciation (typing "denta" for 電卓) are built privately inside the launcher. So the keyword order dialog can't use them without reading the dictionary again. The main window should receive the one shared set of readings from its owner, so every window uses the same readings.

Right now MainWindow takes the store, the settings and the skin editor state, and passes the store to Launcher. Launcher then builds its own KeywordReadings from that store and owns it as a child pointer. That keeps the readings out of reach of everyone else. The keyword order dialog is now meant to reuse "those made for the main window" and never read the dictionary itself. So the readings have to live beside the KeywordStore as shared state, and they come in by reference. I'm not giving MainWindow a getter into the launcher, because that would tie the dialog's lifetime to the launcher.

In this file I add a KeywordReadings reference to the MainWindow constructor, between store and settings, matching the Launcher order, and forward it to Launcher. The header needs a forward declaration. Whoever builds the main window has to create the readings before the window and keep them alive after it. That caller still needs a look, and probably so do the tests that construct a MainWindow. A test should show that a reading typed into the main window reaches its keyword through the passed-in readings.